The page control has no way to show a picture on a tab, though tab sheets already carry an image index. It also cannot be driven from the keyboard the way a Windows tab control can. Ctrl+Tab and Ctrl+Shift+Tab do not cycle pages, and an ampersand letter in a tab caption does nothing. Meanwhile, with the tab row hidden (as in a wizard), the arrow keys and clicks in the tab area still switch pages behind the owner's back.

Please add tab pictures drawn from an image list the page control does not own. Add the keyboard switching described above. While the tabs are hidden, make sure the control never changes pages on its own.

Today `UpdateDisplayRect` sizes each tab from the caption's advance and the font height alone. It adds 4 to the height, and to the width it adds twice the slant portion of the height plus 8. `PaintTabContent` draws only the caption, underlined when the tab is the highlighted one. `TXPTabSheet` already has `FImageIndex` and `GetImageIndex`, but nothing consumes them, so the index does nothing. I will give the control a `const TXPImageList*` that it does not own, with `SetImages` and `ImagesChanged`. The header comment will say the owner must clear the pointer before freeing the list and must call `ImagesChanged` after editing its pictures. Ownership would be wrong here because several controls may share one list.

For sizing, a tab's height becomes the larger of the font height and the list's image height, plus 4. The list height counts for every tab, even one without an image, so all tabs in a row line up. Only tabs whose index is non-negative get the extra width: the image width plus a 2-pixel gap. In `PaintTabContent` I draw the image centred vertically at the content rect's left edge. Then I shift the rect's left past the image and gap, so the existing caption code runs unchanged on the narrower rect. If the index is out of range and `Image` returns a null image, I skip the draw but still reserve the space. That matches the sizing, which does not check the image itself. `SetImages` returns early when the list is the same one. Otherwise it, like `ImagesChanged`, recomputes the display rect, re-scrolls to the active tab and repaints, since tab widths may have grown.

For the keyboard, I override `DialogKey` and `DialogChar` rather than handling Ctrl+Tab in `keyPressEvent`. Ctrl+Tab has to work while focus sits in an edit on a page, and that child would swallow the key before the control saw it. The dialog-key path lets me check that the focus widget is the control itself or a descendant, via `isAncestorOf`. That check keeps two page controls on one form from both reacting. Ctrl+Tab goes forward and adding Shift goes back, both through `SelectNextPage`. That path already consults OnChanging, so the veto holds.

For accelerators, `DialogChar` lowercases the character and compares it with `CaptionAccelerator` of each visible tab's caption. It skips tabs that `CanShowTab` rejects. It switches only when the match is not the current tab and `CanChange` agrees. Once an accelerator matches, I consume the key even when the switch is vetoed or the tab is already current, so the letter does not fall through to another control. The first matching tab wins.

All of this must be inert when `FTabsVisible` is false, because a wizard owns page switching and runs its own checks. So `mousePressEvent` returns early when tabs are hidden, and the arrow-key branches in `keyPressEvent` gain the same condition. The hidden row's geometry could otherwise still map a click to a tab. The demo needs a small image list and ampersand captions to exercise this. Its page labels must strip the ampersand.

Tests should check several things. Tab height grows to the image height when the list is taller than the font, and width grows only for tabs with an index. Ctrl+Tab from a child edit advances, and Ctrl+Shift+Tab goes back. A vetoing OnChanging blocks both the shortcut and the accelerator, yet the accelerator key is still consumed. With tabs hidden, clicks, arrows, Ctrl+Tab and accelerators all leave the page unchanged. Clearing the images restores the old tab sizes.